The hi-score table is written as scores.scr in whatever folder the game runs from. Once the game moves into its data folder, that may be an installed, shared or read-only location. The table should belong to the player and live in the player's own data folder. When no usable player folder exists, the screen should still work and write nothing.

Today StateGameover::init sets scoreScreen.fileName to the bare "scores.scr". The table therefore loads from and saves to the working folder. Now that MyGame::init enters a data folder found by search, that working folder is the game's data folder, not the player's. The fix is to build the path from Folders::playerDataFolder() plus "/" and the file name. I am not keeping the relative name as a fallback. When the player folder comes back empty, fileName stays empty, and ScoreScreen treats that as a table that lasts only as long as the screen. Its init then skips loading, leaves tableReady false, and neither init nor the destructor saves anything.

The player's folder may not exist yet. ScoreScreen's save path has to create the parent folder through Folders::createPlayerFolder on the first write. Tests should pin down several things. The table lands under the player folder. The created folders have owner-only permissions. No scores.scr appears in the working folder. When XDG_DATA_HOME points under a file, or HOME is unset or relative, name entry still works and nothing is written anywhere.